Running a linked tournament on a Slurm cluster is manual today. Someone starts the server, then writes and submits their own batch script of clients, and has to know the address, the port and how to keep each client's files apart. I want `korvane-cli server --slurm N` to submit N clients itself as one array job, with `--slurm-args` for extra sbatch options such as partition or time. The clients should tolerate a server that comes up late or drops for a while. The job should not outlive the server. A client that lost a server it once had should exit with a different code from one that never reached it.

Today `RunServer` starts the link server, prints the listening port and hands everything to `PlayLinkedTournament(resume)`. Clients come from elsewhere, either started by hand or through the `LocalClients` path, which builds its command from `CliProgramPath()` and `LocalClientArguments`. On the client side, `RunClient` maps `LinkEnd::Unreachable` to exit 3. The link uses that same value whether the first connection never succeeded or an established one was lost and not regained. On a cluster these two cases mean different things: the second points to a server that went away, not a bad address.

For the server, I can't just wrap `PlayLinkedTournament`. The array job needs the tournament's settings and folder before it can be built. So in the Slurm case I split the flow: `StartOrContinueTournament(resume)`, then submit, then `FinishTournament()`, then a final `PollNow()` and `Cancel()` on the job so no tasks are left queued once the tournament ends. If submission fails, I report it and keep going, because clients started by hand can still join. Failing the whole run would throw away a tournament that is already standing. `m_liveLine` follows `StdoutIsTerminal()` as in the other interactive paths.

I reuse `LocalClientArguments` rather than write a second command builder, then adjust what it returns. The `--ip` value is replaced by the `--ip` the user gave, else the machine's host name, since a local client's address probably won't reach this machine from a compute node. `--dir` is dropped because every task gets a folder of its own under the tournament's Slurm folder (`clientFolderHead`). `--wait` with 600 seconds is appended so a task that starts before the server is reachable, or loses it briefly, keeps trying. The program path goes in front. Extra sbatch arguments are split with `SplitCommandLine`. The job name is derived from the folder name, falling back to "clients".

The secret is the delicate part. It must never appear on a job's command line or in its environment, so tasks have to read it from the shared file that LinkSecret names. `LoadLinkSettings` therefore has to record where the secret came from in a new `secretFile` field. If `--slurm` is given and that field is empty, meaning the secret came from the variable or there is none, the server refuses with exit 2 before listening and explains why. In `Validate`, `--slurm` only makes sense for `server`, and `--slurm-args` only together with `--slurm`.

Slurm messages go through `ReportSlurm`. Each line goes to stderr and, with a timestamp, to the game log. Faults are also appended to the error file, so a rejected sbatch or a failed task is still visible after the terminal is gone. Follow-up polling runs every 3000 ms.

For the client exit codes, the link gets a `Lost` end. `m_everReady` is set once a connection that reached Ready is lost, so a retry that later fails during Connecting reports `Lost` rather than `Unreachable`. `RunClient` maps `Lost` to exit 4, and the usage text lists all the client exit codes.

Tests should cover these points:
- the rewritten client command: `--ip` replaced, `--dir` gone, `--wait 600` present, program path first;
- exit 2 with no LinkSecret file;
- both `Validate` rejections;
- exit 4 versus exit 3 for a server lost after Ready versus never reached;
- the job being cancelled when `FinishTournament` returns.